The report tool (dimtra-report) cannot print two of its four pages. Asking for "forces" or "graphics" in --pages is refused as not yet available, and by default only the main results and post pages are printed. A project without a product but with a valid analysis fails outright with "nothing to print". The internal forces (with shear and moments) and the diagrams should print like the print dialog prints them, for every project that has an analysis, confirmed table or not. By default, main results should print only when a product is named, and the user should be told when that page is missing. The creep factor handed to the design should also match what the creep window gives.

Today ReportPages lists "forces" and "graphics" with a null Write and NeedsConfirmedTable as their applicability check. ParsePageList refuses any page whose Write is null, and SelectPages skips those pages when no list is given. When nothing remains, SelectPages fails with "das Projekt hat nichts zu drucken". The report writers for the two pages now exist in print/internal_forces_report.h and print/diagrams_report.h. So I can give both pages real writers: WriteInternalForcesReport with shear and moments both on, as the print dialog starts them, and WriteDiagramsReport.

Tying these two pages to a confirmed table is wrong. They show only the analysis, and every project that gets past "Weiter" has one. Their check becomes a function that always returns empty, named Always. I could keep NeedsConfirmedTable and just plug in the writers, but then a product-less project still prints nothing, which is the same gap as before. Once forces and graphics always apply, SelectPages never ends up empty. The null-Write branches in ParsePageList and SelectPages, and the "nothing to print" error, can go.

There is one consequence for the default. A project without a product quietly loses the main results page, and that is the page an engineer looks for first. RunReport should add a note in that case, and only when no --pages list was given, since an explicit list already says what was wanted. I check ReportPages()[0].NotApplicable, which depends on "main" staying first in the table. Nothing else uses that position, so I'll accept that. The help text needs updating to match: forces is described with Querkraft and Momenten, graphics with Lasten, Querkraft, Momente, and the default is spelled out. The usage error points to --help instead of repeating a synopsis that can drift.

Base values are another issue. ComputeReportProject reads grundw.cfg only when a product or post is present. Since every project now prints something, and the program does not start without its base values, I'll read them always and fail if they are missing. The header comment for ComputeReportProject has to say this. Projects with neither product nor post, which used to get past this step without the file, will now need it.

The local CreepFactorText helper also has to go. It returns m.CreepFactorText whenever it is non-empty, even if the user never typed it. It also treats "no Creep choices" as living space ticked, and passes the estimated percent unrounded. The creep window's behaviour is better captured in calc as CreepFactorHandedOn in design_table. It honours the stored text only when FactorTyped is set, uses choices.LivingSpace directly, and reads the estimate as its box shows it. Putting it in calc lets the window and the report share one definition. That also removes this file's includes of calc/creep.h and forms/number_text.h.

Tests should pin down the following. With no --pages, a project with a product prints main, forces and graphics, plus post when "Post" is present. A product-less project prints forces and graphics and gets the missing-main note. "--pages forces,graphics" is accepted. A missing base values file fails for any project. On the creep side, a stored factor without FactorTyped is recomputed, and the window's start choices give 1.33 for the floor load.